Handing a large numpy float64 array to the runtime copies every element into a freshly allocated mxArray, even though the runtime only reads it. Hosts need a way to pass existing double data in place, without copying, and to learn when the runtime is done with it so they can release it.

Today a host such as the Python binding builds input with mxCreateNumericArray and then memcpy's the whole numpy buffer into mxGetPr. For big signals that is a full extra pass over memory on every call. Storage already has a header, reference counts and copy-on-write, so I am adding a header function that wraps outside memory. It takes the dims, a const data pointer, and a release callback with a context. The memory is read in place. Any write, whether through mxGetPr, indexed assignment, or an operator reusing a temporary operand, has to copy first. I am choosing a callback over a host-managed lifetime because shares of the array can outlive the call, so only the runtime knows when the last share goes.

The edge cases are in the contract. Release runs exactly once, when the last share is freed. It also runs immediately when there is nothing to read, as with an empty array. It also runs before the function raises, for example on missing dims or a size that overflows, so the host never leaks. To make that hold, the lender object has to be created before any checks. The Python side must hold a reference to the numpy object and drop it later under the GIL. It must also copy misaligned buffers first. Tests should check that the data pointer is unchanged, that the lent memory stays untouched after each kind of write, and that the release count is zero until the last share goes, then one. The empty and failed cases need checking too.